On a high-density display the editor draws everything at one window pixel per pixel. Its 640 x 480-sized interface, text and palette come out tiny and hard to read. The window should be able to show each drawing pixel as a block of 2, 3 or 4 pixels. By default the factor should come from the display, and the user should be able to pick one and cycle through the choices with F9. The choice should be saved in tarn.ini as SCALE (AUTO or 1 to 4) and logged at startup. Drawing, the mouse, window sizes and saved sizes should all keep working in the same logical pixels, so existing screens need no rework.

Today the graphics header defines coordinates as window pixels. OpenGraphicsWindow opens a client area of exactly width x height, and ScreenWidth/ScreenHeight report that client area. CaptureFrame returns a pixmap of the window's size. On a dense display nothing gets bigger, because there is no notion of a factor between what the code draws and what the window shows. The one lever is the window size, and a larger window only gives more room, not larger pixels.

I will split the two sizes apart. The canvas is the logical space all drawing and layout use. The window's client area is the canvas times an interface scale s. ScreenWidth/ScreenHeight now mean the canvas. New WindowPixelWidth/WindowPixelHeight give the real client area. WindowSizeChanged fires when the canvas size changes, and that can now happen because the scale changed even though the window did not. I considered scaling each draw call by hand, since the draw scale already multiplies sizes. I rejected that because it would touch every caller and positions. Letting the renderer scale everything, clip rectangles included, with nearest-pixel texture sampling keeps the drawing code unchanged. CaptureFrame stays in window pixels, because that is what the renderer actually holds, and the comment must say so.

The factor needs care at the edges. It runs from 1 to 4 and is lowered when the window is too small for the canvas the setting asks for. With no window open it is 1. Changing the setting on an open window keeps the window's pixels and changes the canvas instead. The minimum resize size is now stated in pixels, as the least canvas at factor 1. Mouse coordinates must be divided by the factor and rounded down, including negative values when a captured drag leaves the window to the left or above. Plain integer division would round those toward zero, so they need their own handling. Anything that injects clicks in tests, such as the editor session's ClickMenuEntry, must multiply its canvas positions by InterfaceScale().

The settings file gains a SCALE key, written as AUTO or a number. A bad value is logged and falls back to automatic. The log gets a line from InterfaceScaleChoice. Tests should pin down that the saved ini contains SCALE = AUTO in the graphics section, so the expected line count grows by one. They should also check that clicks land correctly at a factor above 1 and that negative pointer coordinates floor rather than truncate.